Screen readers read button captions with the arrow characters drawn beside them, such as "<" or ">". Only the statement test screen strips them, and only ">". The same button can therefore be named differently from screen to screen. Every standard and face button should be spoken by its words alone, with the arrows dropped whichever way they point.

Today the statement test screen has its own local helper, spoken, which removes only '>' and trims the caption. It then sets the accessible name by hand on its next and back buttons. No other button gets this, so a caption with '<' keeps its arrow, and a button whose arrow points the other way on another screen is named differently. I want one shared spokenCaption that removes both '<' and '>' and simplifies the whitespace, declared in the look header so tests and screens can use it. makeStandardButton and the FaceButton constructor then both apply it through a small nameWithoutArrows helper. Putting it there means every button is covered, and no screen needs to remember to do it.

The helper sets an accessible name only when the spoken form differs from the simplified caption. Plain captions keep Qt's default name, and nothing that was set deliberately is overwritten. For makeStandardButton, I name the button before fitCaption, which changes only the font. The per-screen spoken helper and its setAccessibleName calls then go. A test should check that captions with arrows on either side give the same name, and that buttons without arrows keep their text as the name.